The table engine keeps process-wide hidden state: the shared page cache, the exact-match setting and the file layer. Tools, fuzzers and benchmarks reach it implicitly through calls like dbf_open. Each program should instead own its engine state and pass it explicitly, so the state is visible and can be isolated.

Today this dump tool opens its table with dbf_open(path, 0), and the engine state that call relies on is implicit. The other programs do the same: the benchmark resizes shared_page_cache(), and the index fuzzer flips the exact-match flag with dbf_set_exact(bool). The engine's entry points now take an Engine reference, so every program must name the engine it works against. Files elsewhere now call dbf_open, dbf_create, ndx_create and dbf_set_exact with that extra first argument. Library code such as mend_index takes the engine as a parameter. I follow that pattern here.

A standalone program needs an owner for its engine. I give each one a program_engine() accessor that returns a function-local static Engine. Construction then happens lazily and once, which also covers fuzzers that call in repeatedly. I keep the accessor at file scope, with the same comment as the sibling programs, and then pass program_engine() into dbf_open in dump.

Nothing else in dump has to change, because the header printing works only on the DbfTable it gets back. Code that still uses the implicit state probably needs a look too, such as any shared_page_cache() users. A test should confirm that dump output for a known file is unchanged.